When the base lives on a database server, the program never says why it cannot save. The current check only covers a base kept as a file. On a server, a read-only server or a login without rights to change the clients' table goes unreported. Users then meet failures only when they try to save, instead of seeing the reason up front, as they already do for a file base.

Today readOnlyReason returns an empty string as soon as the connection is a server (m_db.isServer()). Only for a file base does it go on to ask sqlite3_db_readonly and to check that the folder is writable with faccessat. So a server base always looks writable. On the server side two things can block writes: the session itself may be read-only (transaction_read_only), or the logged-in user may lack INSERT, UPDATE or DELETE on clientes. The GRANT of all three to the staff role in prepareServer suggests that writing needs all three together.

I'll keep the early return only for a closed connection and send the server case to a separate helper. The helper runs one query that returns current_user, the combined privilege check, and the read-only setting. The read-only server is checked first, because then no grant would help. The user's name goes into the message so staff know whose rights to fix. If the query returns no row, I return nothing rather than guess. Tests should cover a user granted only SELECT, and a session set read-only.